In the RegionHeads test of the FrontEnd suite, several conditional expectations sit as one-line, unbraced if statements. Because EXPECT_* macros expand to statements of their own, these bodies should be braced. That keeps the style consistent, quiets dangling-else warnings, and keeps later edits from changing which checks are guarded.

The RegionHeads loop runs EditLetter_Analysis_Inpl over each table row twice, once with a relation out-parameter and once without. It guards several checks on row.result or row.curve_reader_refuses: the formula comparison, the expected kWrongHead message, and the empty-message check. Each guard is a bare single-line if whose body is an EXPECT_STREQ or EXPECT_EQ. In gtest those macros probably expand into if/else constructs, so compilers can warn about an ambiguous else. A bare if also invites a later edit that adds a second line outside the guard without anyone noticing.

I'm wrapping each of the four guarded expectations in braces and leaving the conditions and expected values as they are. The test's meaning should not change. I'm not merging the two row.result >= 0 blocks, because that would go beyond a mechanical cleanup. No new test is needed. The existing rows should pass exactly as before, and the build should no longer give dangling-else warnings here.